The image class declares Qt drawing and clipboard methods in its own header. That forces forward declarations of QPainter and QWidget into core image code, and it ties the image layer to the UI layer. The wanted outcome is a dib24 header with no Qt types at all. Drawing into a painter and copying to and pasting from the system clipboard must work exactly as they do now for the forms and the tests.

At present dib24 declares draw, copyToClipboard and pasteFromClipboard as members, while the definitions already live in ui/ sources. The header forward-declares QPainter and QWidget only to support those three signatures. I want them moved out as free functions taking the image as their first parameter: a const dib24& for draw and copyToClipboard, and a mutable dib24& for pasteFromClipboard. They get declared in a new ui/dib24_qt.h, so that only UI code and UI tests see Qt. I prefer free functions to a wrapper class or a Qt adaptor object because the bodies only touch public members: width, height, bits, section, row() and swap(). A mechanical rewrite is enough, keeping the parameter order and the defaulted whyNot argument. Inside draw I bind width and height locally so the remaining body can stay as it is, and the former implicit row(t) and swap calls become image.row(t) and image.swap.

Every caller has to change: drawCentred and PaintBox2Paint in the depth-mask form, Button3Click, the main form's copy and paste handlers, and the draw and depth-mask tests. Each of them needs the new include. Other callers of the old members may exist, and I should grep for them. The existing draw tests on clipping, translation and stretching already pin down the behaviour. The clipboard round-trip test, where a mask copied in comes back with the same pixels, covers the move for copy and paste.